The "Найти терминал" (find terminal) action uses Ctrl+Shift+P, which sits right beside Ctrl+P for the port dialog and is easy to mix up. It should get its own mnemonic shortcut, Ctrl+Shift+T, and a test should lock the binding in.

In MainWindow::buildActions the action table gives m_findAction, object name "findAction", the sequence Ctrl+Shift+P. That is only a Shift away from m_portAction's Ctrl+P, so the two are easy to confuse and have nothing to do with each other. I'll move it to Ctrl+Shift+T, "T" for терминал. This is a one-entry edit in the table, so the label and object name stay as they are. Before settling on T, I still need to check that no other action in the table, or elsewhere in the window, already uses Ctrl+Shift+T.

The keyboard test tst_MainKeyboard::actionKeys_data lists object names with their expected sequences, and it has no row for findAction yet. That gap is probably why the old binding was never pinned down. I'll add a "find terminal" row expecting Ctrl+Shift+T, placed between "port" and "export" to follow the table's order. The test should fail if the shortcut drifts back to Ctrl+Shift+P or collides with another entry.